The benchmark compares kelvo only against the floor and, with --baseline, against an older kelvo. It has no way to compare kelvo with the Windows build of the demo, tessic.exe, running under Wine. I want an optional measurement, given the path of tessic.exe and the wrapper script that runs it under Wine, that alternates tessic.exe and kelvo run by run. It should record start-up to each program's mapped-window line and the harbour's time per frame. The results and the Wine version belong in the report, so that anyone can judge whether the native Linux port is worth having compared with Wine.

Today `MeasureStartup` and `MeasureFrames` hard-code the Linux program's log lines. The mapped-window check uses `kMappedWindowLine`, and `StartupPhases` looks for the `[uGLX]` setup-done and mapped marks. tessic.exe prints `[uWGL]` lines from the Windows window code, so none of its runs would ever find those marks. I'll give each `TSide` a `TWindowLines` pair, Linux by default and the Windows pair for tessic.exe. It has to reach the run request's `MappedLine`, the `OnLine` callbacks and `StartupPhases`. The other marks (SONG, TEX_, registered renderer) come from the demo's shared code, so they stay the same. The step table splits on side name, and I need to flip that test. At present anything that isn't "kelvo" gets the floor's step marks. tessic.exe prints the demo's own lines, so I'll test for "floor" and let everything else take kelvo's marks.

Frame timing is the harder part. `MeasureFrames` preloads the GL probe with LD_PRELOAD and reads a swap log. Under Wine, Wine opens libGL itself and looks up the functions there, so a preloaded probe never sees the swaps. I don't want to chase that with a Wine-specific probe. The measure both programs share is their own once-a-second fps reports. I'll factor the harbour run (start, wait, sample CPU at the window's first and last samples, stop) out into `RunHarbour`, returning the run, the two CPU marks and the time of the first report. `MeasureFrames` keeps the probe path on top of it. A new `MeasureReportedFrames` runs with an empty environment and takes the mean report. The averaging moves into `MeanReport` so both paths compute it the same way. A report covers the second before it, so the first one that counts only harbour frames comes 1000 ms after mapped plus `HarbourFromMs`. CPU time per frame is the CPU delta divided by the window seconds times the fps. If there is no report at all, fps is zero, and that must be a run failure rather than a division by zero. If the window has zero length, I leave CPU per frame at 0.

Wine has its own start-up cost. wineserver and the services linger about half a minute after the last Windows program and then exit, so the first run after an idle gap would pay for starting them again. I'll do one uncounted start-up of each side first, then alternate kelvo and tessic.exe in every run so drift affects both equally. Frames follow only when `config.Frames` is set. The two sides are held as a two-element array of pointers, matching `TWineComparison`'s [0] kelvo, [1] tessic.exe.

A further trap is the Wine prefix. Outside a session, every run would make a prefix of its own, and start-up would count copying it and starting the services. So argument parsing must refuse `--tessic-exe` unless `KELVO_WINE_DIR` is set, with a message pointing to scripts/wine-session. It must also insist that `--tessic-exe` and `--wine` come together, and resolve both paths with `Real`. The usage text gains the pair. `WineVersion` runs `wine --version` and keeps the line starting with "wine", falling back to "Wine".

Elsewhere, the config gains `TessicExe` and `WineRunner`, and the results gain `Wine` and `WineVersion`. The report writer needs a section with phase rows. Sharing `WritePhaseRows` between kelvo-vs-floor and kelvo-vs-tessic keeps the tables identical.

A test should pin down that `StartupPhases` accepts a line sequence carrying the `[uWGL]` marks when given the Windows pair and rejects it with the Linux pair. It should check that `MeanReport` ignores reports before the cut-off and returns 0 when there are none. It should also check that argument parsing rejects `--tessic-exe` without `--wine`, and the other way round.